The parameterized fixture tests for the MySQL dialect and the SAW dialect each repeat the same four-step check: the fixture reads, there is no error, the structure is sound, and the census matches its golden file. I want that check written once and shared, so every dialect's fixture test stays identical and stays short.

Today each TEST_P body does the same thing. It builds a Rig, calls RunFixture on name + ".sql" and streams FirstError() into the failure. It then expects FirstError() to equal "no error", Check() to be empty, and CompareGolden of golden/<name>.census against Census() to return "". The SAW fixture test has the identical body. I could add a free helper in each test file, but the steps only use members of DialectRig plus ParserTestsDir and CompareGolden. So I'll make it a member of the DialectRig template and call it on a temporary Rig with GetParam().

That means the rig header has to include gtest for EXPECT_*. Inside the helper I keep EXPECT rather than ASSERT, as the current bodies do, so every failing step is still reported on its own. Other suites that use DialectRig probably don't mind the extra include, but that needs a look. The existing fixture instantiations should pass unchanged. Failure messages should still carry the first error and the golden diff.